The chord chart that `--chords` adds to the text output shows only chord symbols, with local keys in brackets. To follow the harmony I have to work out by hand what each chord does in its key. I want a `--roman` option, used together with `--chords`, that puts each chord's Roman numeral next to its symbol in the chart, in the chord's local key, for example "C(I) F(IV)@3". Rests get no numeral. The same text should also be reachable from the Python bindings.

Today `chordChart` builds each bar item from `harmony::chordSymbol(s.chord, s.keyCode, s.written)`. It appends "@beat" when the chord does not fall on beat "1", and it puts a bracketed key name before a chord whose key code differs from the key last named. `chordChartText` wraps those bars under the chart label. Nothing in the chart says what function a chord has. The numeral is probably already computed for the CSV rows, since they have a "roman" column, so I only need to show it here.

I will add a `numerals` flag to both `chordChart` and `chordChartText`, and `chordChartText` passes it through. When the flag is set, I call `harmony::romanNumeral(s.chord, s.keyCode)` with the segment's own key code, not the bracketed key in force, and append it in parentheses to the symbol. That happens before the beat suffix and the key bracket are added, so "G7/B(V65)@3" keeps its usual layout. I only append when the numeral is non-empty. That covers rests, and any chord the numeral code can't name, without a special case for either. A chord held over from the previous bar is relabelled through the same path, so it gets its numeral too. Callers outside this file need no change, because the new parameter has a default.

Outside this file, the command reads a `roman` setting. It rejects `--roman` without `--chords`, and it forwards the option to the analysis run. The binding gets a `chord_chart(numerals)`. The test should pin down several things: a tied-over chord, a slash seventh's inversion figure, a chord in a new key getting its numeral in that key, and a rest with no parentheses.